The helper that sets a label's or button's text colour is defined more than once. The audio settings page has its own copy in an anonymous namespace, and the mixer base page has a protected static copy that its subclasses use. Both copies do the same palette edit. There should be one shared helper that any page can call, so the colouring of captions and navigation text stays the same everywhere and the duplicates go away.

Right now the audio settings page has a file-local setTextColour(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText, and writes the palette back. It is used to grey the docked-mic captions in setupUi and to turn micALabel and micBLabel white in updateFromSettings when the device is docked. QSelvaneMixerBasePage has an identical static member that takes a QWidget*, and that member is used by addLabel, showAes67Navigation and the monitoring page's headphone buttons. I'll move this into a shared QSelvaneColours header as QSelvaneColours::setTextColour and delete both copies. The mixer base version is the one to keep in spirit, because it takes QWidget* and so works for buttons as well as labels. I could have promoted the mixer base member to public, but the settings page is a QSelvanePopup, not a mixer page, so a small separate colours unit is the cleaner home.

Every call site needs the new include and the namespace prefix. That covers this page, the mixer base page and the monitoring page, and the declaration also comes out of the mixer base header. Any other mixer subclass that calls the inherited setTextColour unqualified would stop compiling, so I need to grep for those. Behaviour should not change. A test should check that a caption's WindowText palette role is grey before docking and white after updateFromSettings while docked.